The SR-N page tests check things that other tests already own, and that makes them brittle. The random-retry test also pins the engine call count, the state of the trials field and the record's random-start flag. The missing-number test builds a data file on disk and loads it through the input page just to get one point without N or SR. I want each test to check only its own behaviour: the pre-check fills the empty cell, and an incomplete point is named to the user and never sent. Failures elsewhere should not break them.

The random-retry test on page 1 does three things today. It clicks the random-retry box, then checks that the max-trials edit is disabled. It starts the run and checks that the pre-check wrote "0.0001" into cell (2, 4). It also compares the engine call count against 3 * 4 and checks that record.SrnRetry.RandomStartAllowed is 0. Only the filled cell and the result grid's check states that follow are what this test is about. The call count and the retry flag are about how a random retry runs and what it records, and those probably have their own tests. I will keep the filled-cell check and the result-grid part, and drop the trials-edit check, the call-count comparison and the flag check, with the local calls snapshot that fed the comparison. I still need to confirm that another test covers those three facts.

incompleteItemsAreNeverSent has the larger problem. For the two page-1 cases it writes a small [ExpData] file with a line "abc,0.25" or "10,x", then loads it with InputPage()->LoadDataFile. It then goes to kSrnOptimize and types 0.3 into three initial-grid cells before it can press Start. That is a whole journey through file parsing and page navigation just to get a point that lacks N or SR. If the loader or the initial-grid rules change, this test fails even though the refusal it guards still works. It also checks that no "data.txt" appears, which is a side effect of the engine path rather than of the refusal.

My plan is to put the incomplete point straight into the record. For a page-1 case I append one point to DataSets.At(0), passing kNoValue for N when col is 1 or for SR when col is 2, and 10 or 0.25 otherwise. The comment will say this matches what a data-file line like "abc,0.25" loads, so the link to the loader stays documented but no longer drives the test. The case tuple loses its data-file string. Row 0 now marks a page-1 case, and col picks the missing item. The start button now starts as page 1's Retry()->StartButton(), and the page-2 branch keeps going through kLiquidOptimize to empty its grid cell.

The appended point lands after the example hand-off's existing points, so the expected row in both messages moves from 2 to 8. That holds only if set 0 carries seven points today, which I should check against the hand-off fixture. The Japanese case keeps the 「繰返し載荷回数」 wording and the English case keeps the "Double amplitude of axial strain" wording. Only the row number changes.

The page-1 cases no longer load a new data set, so the host's constant curves should survive in every case. The count check of 3 can then run unconditionally instead of only for the page-2 cases. The "data.txt" check goes away, since the engine-call comparison already shows that nothing reached the engine. I also have to make sure the calls baseline used after the click is still taken before the click for every case. Removing the snapshot from the retry test must not touch this one.

After the change, the test should still pin down three things: the exact message shown for each of the four cases, an unchanged engine call count, and three constant curves kept. The form-test renames happening alongside, such as okRefusalsThenTheResidualQuestion, mean any cross-reference comments in these tests need checking too.